Every panel builds and owns its own menu bar strip and slots it into its layout by hand. Each panel does this a little differently, and each decides shortcut scoping for itself. The LED driver panels share a helper that hands back a whole menu bar rather than the File menu. I want all panels, I2C and SPI alike, to go through one common way of declaring their menus. That gives panel menus consistent behaviour and one place to change it later.

Right now the shared `fileMenu` helper creates a `QMenuBar` parented to the panel, adds a "&File" menu named `mnuFile`, and optionally adds "Export Register Data". It always adds "Exit" with Ctrl+X and `Qt::WidgetWithChildrenShortcut` scoping, then returns the bar. Callers presumably put that bar into their layout with `setMenuBar`, as `TfrmSAA1064`, `TfrmLargeFlash`, `TfrmLongI2C` and both `TfrmMessage` panels do with their own bars. One of those carries a comment that keys act on whichever child menu has focus. That is why scoping is set per action. I'm moving every panel to a shared `ui::PanelMenus` object with `addFileMenu` and `addMenu`, and dropping the per-panel layout wiring. I could keep patching each panel's bar individually, but that keeps the duplication I'm trying to remove.

For the helper, I create the menus object parented to the panel, so ownership stays with the panel. I ask it for the File menu and return the `QMenu*` itself. That changes the return type, so callers of `fileMenu` that expected a bar probably need a look. I stop setting the shortcut context on Exit by hand. Focus-based scoping should now belong to the shared host, and I need to confirm it handles that. Tests should pin down several things. The File menu keeps the `mnuFile` object name. `mnuExit` still carries Ctrl+X and calls `exitProgram`. The export item appears only when an export callback is given. Panels no longer embed a menu bar in their layouts.